Restoring a backup while another program still has the database open, but is currently idle, goes ahead anyway. The file is moved away under that program, and whatever it writes afterwards is lost. The restore should refuse in that case, leave everything unchanged, and tell the user the database is in use by another program.

Restore::fromFile closes the live connection and then looks for a "-wal" file next to the database. It refuses only when that file exists and has a size above zero. SQLite deletes the log when the last connection closes, so once ours is closed, any log still present belongs to some other connection. That other connection may have written nothing yet, or may have checkpointed and left the log empty. A size of zero is therefore no sign that the database is free. I want to refuse whenever the log file exists at all. The refusal path stays as it is: reopen live, remove the staged copy, return the "in use by another program" refusal.

The test takes a backup, then opens a second Database on m_db->path() that stays idle. It answers Yes to the prompt and expects restoreFrom to fail with the exact "Database Not Restored" text. It also pins down that m_db is open again, and that a delete through m_db shows up through the other connection, proving both still share the same file. Finally it checks that no "before-restore" file was left in the home directory.